Several test files carry two-line explanatory comments that say little more than one line would. In the retry-policy test, the note on the columns of the case table should be one compact line, with every column still named so the table stays readable.

The case table in the RetryPolicy test is a tuple of eight fields. After the case name come the retries allowed, the retries made so far, the failure as error, status and Retry-After, the timeout in seconds, and the wait before the next try. The comment above it spreads this legend over two lines, with kNo meaning the policy does not ask again. I want a single line that keeps the same column order and still explains kNo. The rows are only readable through that legend, so dropping any field name would cost more than it saves. "Timeout (s)" keeps the unit, and "next wait (kNo: none)" keeps the sentinel. I could replace the tuple with a named struct so the fields describe themselves, but that reworks the test when the goal is only tidier prose.

The other test files get the same treatment: comments collapsed to one line, and one wrapped fixture read joined onto a single line, with its QStringLiteral wrapper dropped. The tests' behaviour does not change. The existing cases should pass exactly as before, and a rebuild should show they still compile.